The upgrade benchmark's memory figure for flash_x3 is unreliable. Today it keeps the highest peak resident memory of flash_x3 across all runs, but it measures the empty program only once, after the loop, and subtracts that single reading. Which pages of the shared C library a process maps varies from run to run, with address layout and the page cache, so the reported difference moves between runs for reasons that have nothing to do with flash_x3. I want both programs measured in every run and compared on equal terms, so a real drop in flash_x3's memory can be seen against that noise.

Right now main() keeps upgrade_rss as a single long and updates it with std::max on each run. empty_rss is one call to run(peak_rss, empty_program, "/dev/null", "") made after the loop. The printed difference therefore compares a maximum over several runs against a single sample. Both numbers carry run-to-run noise from shared-library page mapping, and the two are not even the same kind of statistic. A saving of the size we are after, such as dropping printf from the CGI program, can vanish in that noise or look bigger than it is.

I'll turn both into vectors, upgrade_rss and empty_rss, and push one sample of each per iteration. The empty-program run goes inside the loop right after the floor measurement. That way each pair is taken under similar conditions, and the empty program gets the same number of samples as flash_x3. The report gives the median of each and its difference. The time figures already use median(), so I'll make median a template over the element type rather than write a second copy for long. I'll keep the highest value in parentheses next to each median, so the spread stays visible and the old max-based figure isn't lost. The header line becomes "peak resident memory, median (highest)".

median takes its argument by value and sorts it, then indexes values.size() / 2. It assumes a non-empty vector. That is the same assumption the time medians already make, since runs is at least the loop count used for them. std::max_element likewise needs at least one element. For an even number of runs the upper-middle element is taken, as before, with no averaging. Averaging two longs would also bring back a rounding question that isn't worth having here. The header comment at the top of the file should also say that both programs are measured in every run, and why, so the choice of medians explains itself.

This is a measuring tool rather than tested code, so the check is to run it with a few RUNS values. The empty program's median should come out stable and no higher than its maximum, and the difference line should stop swinging the way a single empty sample let it.